A foreign-income record made by the broker import holds only its totals. The per-sale and per-lot detail behind them is lost. The calculation report should list each record's sales and lots, but only while those still give the record's amounts. It should not do so once someone edits the income or deduction by hand.

Today the import adds up proceeds and the cost of each sale's lots into a single mTCurrencyIncome, with IncomeInCurrency and DeductionAmount set from those sums. The sales themselves are discarded. The record is about to carry a Trades vector of mTTradeSale, each with its lots. That means two things are needed in this file. The first is the rouble cost of one sale: its own commission and premium plus each lot's roubles, commission and premium. The second is a check that a record's stored sales still reproduce it. I put the cost in mTTradeSale::CostRoubles so the import and the report can share one definition.

The check, TradesAgree, returns false for an empty list, because a typed-in record has no computation to show. It also returns false if any sale's rate or units differ from the record's. Otherwise it requires the summed proceeds to equal IncomeInCurrency and the summed costs to equal DeductionAmount. It also requires the roubles to be recomputed from the currency amount, so a hand change to IncomeInRoubles is caught too. Equality is exact, to the kopeck. A test should confirm that imported records agree and that the lot costs total the sheet's expenses. It should also confirm that adding a rouble to a deduction hides the sales behind the stated note.